When the player opens its stream through the non-blocking start path, the sound server's mixer does not get the program's name, ID and icon the way it does on a blocking connect. Both paths should name the program identically, and sample-format variables should read consistently across the player and its tests.

Today `Connect` builds a proplist with the application name, ID and icon name and creates its context with `pa_context_new_with_proplist`. `StartOpening` instead calls plain `pa_context_new` with only the name, so a stream opened that way carries less for the mixer to show. I plan to move the proplist setup into one small helper that both paths call, rather than copy the three property calls into `StartOpening`, so the two paths cannot drift apart. While I am in that code, I am renaming the terse `spec` variable in `ConnectPlayback` to `sampleFormat`, since it describes the stream's sample format.

In this test file, `MonitorRecorder` builds the same kind of `pa_sample_spec` (S16NE, `kRate`, 2 channels) and passes it to `pa_simple_new` to record from "out.monitor". I am renaming its variable to match. The longer name means rewrapping that call. The monitor's format, buffer attributes and thread start stay exactly as they are. A test should probably confirm that a context opened through the start path reports the application name "Velmaris". The monitor capture should keep working unchanged.